Bulk inserts inside a transaction send all rows as one JSON parameter. That works, but the server spends much of its time reading that JSON, and large saves are slow. When the caller knows each column's type, I want a faster way to send the same rows. The rows it stores must be identical to what the one-row-at-a-time and many-row paths store: quotes, backslashes, control and wide characters, empty texts, nulls, fractions, dates and bytes all included. A text that is literally "NULL" must stay text. A text too long for its column must still be refused, never cut.

Today InsertRows packs every row into one JSON parameter and runs a single planned statement, however many rows there are. It also turns empty master-key texts into nulls. The existing test stores the same dataset twice: once with a statement per row into t_kinds, and once with the many-row statement into t_kinds2. It then compares a concat_ws dump of both tables. That covers the awkward values, but only for the JSON path. The cost is on the server side, because unpacking JSON per row is slower than reading one typed array per column and unnesting them together.

So I am giving InsertRows an optional list of column types, and a companion that returns the statement, so a save can batch it with other queries. When there is a type for every column, each column goes as one array literal, and the server reads the arrays side by side. Without types, or with a type that is not a plain name, it falls back to the JSON path. Array column types are excluded because unnest would flatten them. The types are meant to be what format_type(atttypid, NULL) gives, so the name carries no modifier. I chose that on purpose. Casting to varchar(3) explicitly would silently truncate, while leaving the modifier to the insert's own assignment keeps the refusal a bound value gets. Callers can get these names cheaply from pg_attribute. The document save's column query fetches them alongside the names.

The array literal is where the values can go wrong. Every element is quoted, so an empty text stays empty rather than becoming an empty array slot. The text NULL stays text, and braces, commas and blanks stay themselves. Only a real null goes out as bare NULL. Inside the quotes, double quotes and backslashes get a backslash. Plain strings are encoded straight from UTF-16 to UTF-8 for speed. A NUL character is refused as invalid text, as elsewhere. A string with a surrogate, such as the emoji in row 3, falls back to the general encoder, so its handling matches the other paths. Non-text values (bytes, dates, numbers) go through that same encoder, and their output is escaped the same way.

For the test, I extend the existing case rather than write a new one, so the three paths are compared on exactly the same rows. I add t_kinds3 alongside the others. I also add a sixth row whose text is "NULL", which moves the row count on t_kinds to six. I pass the columns in an order different from the table's, starting with bytea, to check that the mapping follows the names. I look up each type with format_type from pg_attribute, as a real caller would, and build the rows from the dataset by field name. Then the dump of t_kinds3 must equal the dump of t_kinds, and exactly one t_kinds3 row must have t equal to the text 'NULL'.

Next the test pins the refusal. It creates t_short with a varchar(3) column and inserts "abc" and "abcd" through the typed path, giving the type as character varying inside a transaction. That call must throw DbError, and the table must stay empty. Because the transaction is never committed, nothing from the failed statement survives.

The existing assertions on t_kinds2 (the tab and control-character text, the case-insensitive citext match, the refusal on a wrong parameter) stay as they are, so the JSON path keeps its coverage.